Every console action that starts a planetarium script has to run it and then claim the script for the action, as two separate calls. The pair is repeated in many handlers, and a handler that forgets the second call or reorders it leaves ownership wrong. Starting a script should take ownership in one step.

In OnPlanetButton, and in about fifteen other handlers, the code calls RunScript and returns if the script did not start. Only then does it call ClaimScript(ScriptOwner::Action). AdvancedOptions::RunImmediateScript does the same inline. Nothing ties the claim to the run, so owning the script depends on each caller remembering the second call in the right place. I am folding both into RunScriptFor, which takes the owner first and then the usual script, name, flag and expected-duration arguments. It returns the same success value, so every early return stays as it is.

I pass the owner explicitly instead of making RunScript always claim for Action. Other owners such as a speed button's stepping probably use the runner as well, and they should not be claimed as actions. In the planet button I keep RecordStep before the run, as it was.

One point needs checking: ClaimScript used to run after RunScript had fully finished, so the claim must still come after the runner ends whatever owned the script before. A test should confirm that a failed start returns false and leaves the previous owner untouched, and that a successful start leaves Action as owner.